When a download's video and audio streams fit on the disk but the merged file does not, ffmpeg fails for lack of space. yt-dlp then reports only that the conversion failed, and the user sees a vague processing error with no hint of the real cause. The app should report that the save location's disk is full (磁盘空间不足：保存位置所在的磁盘已满。) with the status 处理未完成, so the user knows to free space or choose another folder.

Today, when the merge step runs out of room, the only signal is yt-dlp's generic line that the conversion failed. ffmpeg's own output probably carries the real cause, a no-space error on write, but the error mapping does not seem to look there, so the user gets an unspecific message. The fix belongs where the log is classified: I need to treat a no-space failure from the postprocessor as the disk-full error. The status should still be 处理未完成 and not a download failure, because the streams themselves arrived. The exact ffmpeg wording and where it lands in the log still need a look before I write the match.

I want this tested against the real yt-dlp and ffmpeg. A fake ffmpeg would only confirm my own guess about the message. So the SavedMedia test first downloads the DASH sample to learn the merged size. It then mounts a tmpfs sized at about one and a half times that, rounded to 4096-byte pages plus 8192 bytes, which holds both streams but not the merged output as well. It points the folder there with VideoModelTesting::setFolder and downloads again. Mounting needs root, so when mount fails the test skips and reports strerror(errno) instead of failing. A scoped guard lazily unmounts with MNT_DETACH even if an assertion fails. The test checks both the status and that the error contains the disk-full sentence.